When a position set up from FEN has no king for a side, or gives a side two kings, the move generator treats whatever sits on the recorded king square as the king. It can then produce king moves from an empty square or from a square holding another piece, and it accepts a move by an unrecorded second king. Making and unmaking such moves corrupts the position, and perft goes wrong. The wanted behaviour: only the king on the recorded square ever moves, a missing king produces no king moves, and make/unmake stays consistent across a perft.

Right now `captures` and `nonCaptures` both take `pos.kingSquare[Us]` and step over `boardTables.kingAttacks[king]` without checking what is on that square. In a FEN with no white king, that square is stale or default. The generator then emits moves labelled `makePiece(Us, King)` from a square that holds nothing or holds some other piece. `evasions` likewise runs `attackersOf` on that square and builds evasions for a king that does not exist. `isMoveValid`, in its `King` case, only checks that `to` is in the king-attack set of `from`. So a move by a second king the FEN placed, say one on A1 while the record names E1, passes validation. Nothing moves that king during make/unmake, though, and the bookkeeping drifts.

The fix is to make the record authoritative but verified. I'll add a small helper that returns the king-step bitboard only when `pos.board[king]` really holds our king, and zero otherwise. Both generators use it, so the king loop simply yields nothing. `evasions` returns 0 early when the square does not hold `kingCode`. `isMoveValid` rejects a king move whose `from` differs from `pos.kingSquare[us]`. I prefer this to teaching the FEN loader to reject such positions: set-up positions legitimately lack kings in tests and suites, and the generator must not corrupt state whatever it is handed. Castling goes through `canCastle`, which probably already checks occupancy, but it deserves a look.

The tests should cover three cases. A lone rook with no white king must give exactly 14 moves. An empty board must give 0. A board with two white kings must give 5, which is just the recorded king's moves. `perftChecked` to depth 3 should report no fault in each case, and `isMoveValid` must refuse A1–A2 as a king move in each.